Window-sized render targets are allocated lazily, but once allocated they are never given back. If the magnifier asks for the scene texture and then goes away, or if frames are shown whole for a while and then shown in part again, the scene and board-layer textures keep a window's worth of pixels each for no use. TargetBytes keeps reporting them. The memory should be returned once frames drawn straight into the window and shown in part no longer need it. Frames must still show the board correctly afterwards.

BeginFrame calls EnsureTargetStorage on the scene texture only when the scene is not drawn direct or when multisampling is on. The layer texture is stored lazily elsewhere in the same way. Nothing reverses this. A direct, single-sample frame that no longer has sceneAsked set leaves sceneStored true. A kept partial frame leaves layerStored true. TargetBytes counts both flags, so the cost is real and visible. I want a counterpart that shrinks the texture to one pixel and clears the flag. It should reuse SetTargetSize rather than delete the texture, so the GL name and any framebuffer attachments stay valid and EnsureTargetStorage can grow it again later. Because SetTargetSize probably binds the texture, I save and restore GL_TEXTURE_BINDING_2D around the call so the caller's binding is not disturbed. The function returns early when nothing is stored or the texture name is zero.

For the scene, I release only when sceneDirect holds and the ensure branch does not run. Since sceneDirect already requires samples <= 1 and !sceneAsked, nothing still reads that texture. For the layer, I release when keepingFrame is true. Partial frames drawn into the window need no layer texture. I must also clear layerInTexture at the same time, or a later whole frame would try to reuse stale, one-pixel contents instead of redrawing the layer.

The test should first show frames whole with the layer cache on and confirm that the layer is reused and that TargetBytes is one window's worth. It then switches back to partial presentation for a few frames and expects TargetBytes to reach zero. Finally it checks that the window contents match a whole frame rendered with the layer cache off.